When the login check of sent boxes finds the poster list this console sent to a box damaged on the server, it stops quietly. That list is our own send, cut on its way. It should be named and sent again from the kept copy so the box isn't left broken. Boxes whose list this console settled and still watches should also be checked.

Today SentBoxesCheck::start queues only m_revisions->sentBoxes(). In fetched(), any failed fetch, including one that brings a damaged copy, ends the whole check. The remaining boxes stay kept and nothing is told. That is right when the damage is unknown. It is wrong when the damaged file is the poster list this console sent and never saw there, and its bytes are kept whole. Then the damage is our own send, cut, and we hold what should be there. So in fetched() I single out one case: a failed fetch that is not a local write failure, reports damaged, is the list (file slot 0), and for which the revisions' new resendable(box) test says yes. In that case the box goes into m_resent, is marked checked, and the check continues instead of ending. Otherwise everything stays as it is.

The header needs a resent() accessor and the m_resent member. start() clears it, and start() queues boxesToCheck() so watched, settled lists are fetched too. end() must not report a resent box as left over. found() lists each resent box as ListResent on PLAYER.orvex. The owning side then emits signalResend, and the box load waits on the resend. A test should pin down three things. First, a damaged own list continues the check and shows up in resent(). Second, a damaged list that is not resendable still ends it. Third, watched copies survive the prune.